Two source files each carry their own copy of the inet_pton-based check for whether a string is an IPv4 or IPv6 address, and one also keeps a private ASCII lowercasing helper. The goal is one shared definition, so the two copies cannot drift apart and the address rule stays consistent everywhere.

Right now core_document has a file-local is_ip_address that tries inet_pton for AF_INET and then AF_INET6. collect_server_hosts uses it to skip literal addresses before it emits "full:" host entries. core_config has a near-identical address_family that returns 0 for IPv4, 1 for IPv6, or nullopt, plus its own ascii_lower. The duplication is the problem.

Both files already include, or can include, url_host.h, so I'll declare ascii_lower and ip_address_family there and move the definitions into its source file. I pick the family-returning form over the boolean one because is_address_or_network needs the family to check the prefix length. core_document can just test the optional for truth. Each caller then drops arpa/inet.h and its private copy.

One edge case matters. A family of 0 (IPv4) is an engaged optional, so the negation has to be on the optional itself, never on its value. The url_host implementation file also needs arpa/inet.h, and ascii_lower must have a definition there.

Tests should pin down three things: IPv4 and IPv6 literals are excluded from server hosts, dotted domain names are still collected, and is_address_or_network behaves as before.